XOR-with-a-constant (impXorS) refuses tiled images. If either the source or the destination uses tiles, it raises "Tiled images are not supported" and leaves the destination untouched. The two-image logic operations are gaining tile support in the same effort, and impZoom is moving the same way, so impXorS is now an odd gap. Callers with tiled images would have to untile them by hand before a simple XOR. What is wanted is for impXorS to accept tiled sources and destinations, with and without a mask, and at every depth it already handles.

Right now impXorS checks depth, rejects 32F, and then bails out with error -6 whenever S->tileInfo or D->tileInfo is set. Otherwise it picks one of three paths. With no mask and a whole-image layout, it uses implogic::whole. At 1 bit it uses either bits1uMasked or impCopyBits1uXor over the ROI start. At 8, 16 and 32 bits it uses implogic::elements with the first channels fS and fD. All of these work on S, D and mask directly, so none of them can run per tile.

The shared binary template is getting a tile walker, impLogicWalk. It takes the three images and a mask plus a callback with the signature (a, b, d, m), and drives the callback over untiled part headers. I want impXorS on the same mechanism rather than its own loop. That means turning the depth dispatch into a lambda, routine, that works on whatever headers it is given. The 1-bit path has to use the part header's own widthStep and ROI start, not S's. Since B is unused for XorS, the lambda ignores its second argument and passes nullptr through. fS and fD move above the lambda so it can capture them. For plain images, routine(S, nullptr, D, mask) reproduces exactly the old non-whole behaviour.

One deliberate difference from binary: there, the whole-image shortcut sits inside the routine. Here I keep implogic::whole outside, only on the untiled branch, and check the tile case first. A tiled image should always go through the walker, so the shortcut must not be reached with a tiled S or D.

The walker also needs the assertion texts that get reported when a tile callback returns no data. It takes a three-entry table in source, B, destination order. Because there is no second source, the middle entry is nullptr with zero line numbers. The source and destination entries name srcImage and dstImage, matching the parameter names here. I need to check that impLogicWalk skips a null B entry and never touches it. It also has to treat the mask correctly when the walker shifts it per part, and freeMask() must still run after the walk.

Tests should cover these cases:
- A tiled source with a plain destination, a plain source with a tiled destination, and both tiled.
- Each of those at 1, 8, 16 and 32 bits, with an ROI that starts mid-tile and ends in a partial tile.
- A masked variant of the above.

In every case the result should match XORing an untiled copy pixel for pixel, including at 1 bit, where the pattern is reduced with & 1 for the masked path. A tile callback that returns null data should raise the walker's error rather than crash. Untiled calls must keep their old results.